The launcher sources don't follow the project's formatting style. Single-line if/else bodies in the word-sorting code, one-line function bodies, and wrapped lines are all inconsistent with the formatter's output. The tree should be reformatted so it is uniform and diffs stay clean, with no change in behaviour.

In sort_words, the state machine over CD / ENV / -- puts each if or else-if and its body on one line, like `if (word == "CD") state = section::cd;`. The formatter wants each body on its own line. Elsewhere the same rules apply: short functions like fail and verdict go onto several lines, switch cases are split, wrapping uses a wider column limit, and the trailing comments in the request struct get realigned. I am running the formatter over the whole set of files instead of hand-editing, so the result matches its rules exactly. I am not adding braces or restructuring the logic.

This is purely layout. In the cd, env and initial cases, the conditions, assignments and fall-through to cmd stay the same, and so do the `break` statements. No new test is needed. The existing launcher tests, such as DirectoryEnvironmentAndProgram and the exec-failure test, only have reflowed arguments, and they should keep passing unchanged. That confirms the formatting did not alter behaviour.